The unit-info tests are scattered and loose. The generation-10 checks are split across two tests that each set up the same answer. The style-sheet test only looks for substrings or prefixes of the text sent as @xmlSerialNumber, so stray output around it would go unnoticed. The refusal test and the no-data/failure test start generation 20 separately, and the row-order permutation check is a test of its own. I want fewer, tighter tests. They should pin the exact text sent to the procedure and cover the same behaviour, without the repeated setup or private helpers.

Right now `Gen10Parameters` and `Gen10ExternalDefinitionsOnlyFromTheComponentFolder` each register the same `uspGetUnitInfo` answer and each count their own calls: two in the first, one in the second. Both tests are about one thing. A request that is malformed, uses the wrong attribute case, or points a DTD or entity outside the component folder is refused with 9999 and queries nothing. A good request, the generation-20 request, and a DTD in the component folder all query. I'll merge them into one test. It sends every refused request first and the three accepted ones afterwards, so a single assertion that there are exactly 3 calls proves the refused ones never reached the database. The per-call checks keep their order: the padded ' SN001 ' with station ST1, then SN1 with ST9, then the default 'SN-DEF' supplied by unit.dtd. The command text, the working connection string and the logged request line are checked as before.

The explicit `start(10)` calls in these tests and in `Gen10RecordSetShapesAppendToTheCallersText` are probably redundant, because the fixture likely starts generation 10 itself. I should confirm that in the fixture before dropping them. Otherwise the merged test would run against an unstarted tester.

`BuiltInStyleSheetOrTheSiteOne` is the weakest test. It uses `find` for the built-in sheet's output and a prefix `rfind(..., 0)` for the site sheet's, through the `serialParam` helper. I'll make it a small table of cases, each holding whether a site sheet is used, the request, and the exact text expected. The built-in sheet's text is the utf-8 XML declaration, the SerialNumber element and a trailing newline. For two attributes there are two S items, with SN2 before P. The site sheet gives just `<Site sn="SN1"/>` and a newline, with no declaration. Each case calls `start` afresh and reads call 0 of `kProc20`. That relies on `start` giving a fresh call record, which I believe the old test already depended on when it restarted for the site sheet. With the exact text pinned, `serialParam` is no longer needed and goes.

`ValidationFailureQueriesNothing` and `NoDataAndFailures` both call `start(20)` and cover the unhappy paths. I'll join them as `RefusalsNoDataAndFailures`. The refusals come first and are followed by the existing `callCount() == 0` check, so answers configured later cannot affect them. The failure loop then runs in the same test, and I'll add a comment saying the text is emptied either way.

The permutation test repeats what `DocumentShapes` already does through its `expectDoc` helper. I'll move the 24-permutation loop inside `DocumentShapes` and call `expectDoc` with the five columns, so each permutation also checks status 0, because the document is not empty. The separate count of 24 calls on `kProc20` goes. The exact output per permutation is stronger, and the loop itself fixes how many calls happen. For the log check I'll assert `st->logged(out)` after the loop. `out` then holds the last permutation's document, which every permutation must produce identically.

What the tests must pin: refused requests never query. Only regular files inside the component folder are read for DTDs and entities, and a component-folder DTD default reaches @ProdSN. The exact stylesheet output, declaration and newline included, goes to @xmlSerialNumber. Group ordering must be independent of row order. The text must be cleared on refusal and on failure.